In the advanced data sheet, once another element has been opened from the table or the graph, the line still selected in the element list stays dead. Clicking it or pressing Enter on it does nothing. It should open that line's element again.

Right now the list in frmAvanzado opens an element only through currentRowChanged. When the table or the graph calls VerDatosAvanzados with another number, the list's current row does not move. The old line stays selected while elemento_ now holds a different element. Clicking that line or pressing Return on it does not change the current row, so currentRowChanged does not fire and nothing opens. I'll also connect itemClicked and itemActivated to a small handler. It reads the item's UserRole number and calls VerDatosAvanzados only when that number differs from elemento_. The guard avoids reopening the same element when a normal click also triggers currentRowChanged. Rewiring the list to use clicks only would lose keyboard arrow navigation, so currentRowChanged stays.

The test in the Hoja fixture should open element 26 from outside after the list has already chosen a line. It should then check that clicking the centre of that line, and separately pressing Return with focus on the list, brings ElementoMostrado back to the list's number.